Drawing documents with many shapes that paint with gradients is slower and heavier than it should be. The stops of a shared gradient are read again for every shape that uses it. Each shape keeps its built canvas gradients, with all their stops, long after painting. Every gradient user also listens to every link change in the document, not only to the gradients it names. Stops should be read about once per drawing pass, memory should go back once painting is done, and only relevant changes should wake a shape.

Today TSVGElementWithGradient looks up its fill and stroke gradients and, if it found one or one is missing, registers a single listener for every link change of the data link. So any id appearing or disappearing anywhere re-triggers GradientLinkChanged on every gradient user. Only the ids named by the fill and stroke url references can change what they resolve to. I'll keep a listenedIds_ vector and register per-identifier listeners. Fill and stroke may name the same id, so I avoid registering it twice. StopListening unregisters each stored id. listenedLink_ still records the link, because the element's link may change later.

On the gradient side, AddChainStops reads the stop elements on every call. I'll cache resolved stops on TSVGGradient: offset plus colour, offsets made ascending, from the first chain member with stops, keyed to a drawing-pass counter (resolvedPass_). Each caller then only scales alpha by its own opacity. A static StopReadCount lets a test confirm the stops are read once per pass however many shapes share the gradient.

Separately, DropCanvasGradients releases the fill and stroke canvas gradients after FillAndStroke. The text painter needs that call, and other painters probably do too. Tests should also cover the listener behaviour. A change to an unrelated id must not reset the element. Adding the missing gradient later must.